The MainWindow tests reach straight into the window's widgets as members, such as folderTree, statusLine, reportList, pages and versionCheckBox. This ties every test to the window's public layout, so its widget members cannot be hidden or reorganised without touching many tests. The tests should find these parts through one shared test-side route instead, so the window's internals can change freely.

Right now the Save Scan test, like the index, trash and scan tests, reads `m_form->statusLine->simpleText()` and drives `m_form->folderTree->setCurrentItem(...)` directly. That only works while those widgets are public members of MainWindow, and it spreads knowledge of the window's internals across each test file. I want one test support header, included from support/, whose `PartsOf(window)` hands back the widgets a test needs. Then only that helper depends on where the window keeps them. I am choosing this over adding accessors to MainWindow itself so that the production class does not gain members that exist only for tests.

In this file there are two touch points. One is the status line comparison after saving the selected folder. The other is the branch in refusesWhatItCannotSave that selects the top-level item of the folder tree. The assertions keep the same meaning: the status text still has to read "The scan of … was saved to …". Calling `PartsOf(*m_form)` twice on one line should be harmless. The helper presumably just looks up or exposes the existing widgets, but I still need to check that. Every other test file that touches these members has to change in the same way, or it will stop compiling once the members go private.